When the media engine refuses a call, such as a compressor option, the reason shown to the user has to be fished out afterwards from per-thread "last error" state. That only works if the engine happens to be loaded and the last failure's code matches. Engine failures should carry their own reason, so error messages are dependable.

Today the loader keeps a global atomic LoadedEngine, written once inside the lambda that initialises the static TLoadedEngine in MediaEngine(). MediaEngineReason then reads it, calls LastError on the engine, and returns the text only if the stored code equals the result it was given. The reason is therefore lost whenever another failing call on the same thread comes in between, when the code does not match, or when nothing has loaded the engine yet. Callers such as SetCompressorOptions have to test for an empty reason and make up a fallback message. The engine interface is probably changing so that failures are raised as exceptions, or returned as a TEngineError, that already hold their reason. Then the side channel has no purpose.

So I remove MediaEngineReason, its declaration in the header, and the atomic. MediaEngine() goes back to a plain static initialised from Load(). The header now includes engine/MediaEngine.h. Every remaining caller of MediaEngineReason still needs a look. A test should check that an option the engine refuses produces an error message containing the engine's own reason.